When a free-box telemetry holder carries an `sttm` start time that is zero or absurdly far in the future, the reader takes it as the track's start. Every fix is then placed at a nonsense time. A start of zero or one past 2200 should be treated as no start time at all, and counted as skipped, so the track still lines up with the recording.

At present `FreeBoxReader::read` turns the first 8 payload bytes of an `sttm` box into `track.startMs` unconditionally, as long as the payload is at least 8 bytes. A zeroed field from a camera that never set its clock, or a garbage value, becomes the track's start. A value with the high bit set even turns negative through the `int64_t` cast. From there the clock mapping subtracts that start from each fix's time, which produces wild offsets. With extreme values that subtraction probably also overflows.

I'll accept the value only when it is above zero and below a fixed bound of 2200-01-01 in milliseconds. Otherwise I leave `startMs` empty and bump `track.skipped`. With no start, the G records then count from the first fix, as the existing fallback does. Comparing in `uint64_t` before the cast keeps huge values from ever becoming negative. Separately, the subtraction in `onClock` gets overflow-checked with a far bound. The reader check catches the bad value early, and the `onClock` check covers values that still slip through.

Tests should pin down four cases. A zero `sttm` and an all-ones `sttm` should each leave `startMs` unset with `skipped` at 1. A normal epoch value should still be kept. Because the bound check is strict, a value exactly at the bound should be rejected.